The application has no user setting for how long it sits idle before locking, or for how long a secret copied from the notepad stays on the clipboard. Users want both delays on the settings page, saved across runs, with zero meaning "never". A value edited by hand into nonsense must not leave the app locking always or never.

Today getSavedSettings reads the booleans through readBool, and the default work mode and directory only when their keys are present. Anything missing keeps the defaults set in ApplSettings. The two new delays get defaults there too: 10 minutes and 30 seconds, with upper bounds maxLockIdleMinutes and maxClipboardClearSeconds. A plain contains-then-toInt read is not enough, because toInt on a non-numeric string quietly gives 0. Here 0 means "never", so a garbled value would turn locking off. I add a readDelay helper. It uses toInt's ok flag and accepts the value only if it is a number from 0 to max, inclusive. Otherwise it returns the fallback. A missing key also fails the number check, so the defaults hold without a separate contains test.

The header needs the keys and fields. SettingsModel needs setters that store right away, and the page needs two spin boxes limited to the same maxima. A test should cover 0, 1, 1440, 3600 (valid for seconds but over the minutes limit), -1 and a word. That checks both bounds and the non-number case.